The placement picture tests still reach into the document's old flat fields: numberOfGroups, showGroupNames and sorts. The document now keeps its study data and its view settings apart, and changes to them go through proper edits that tell the views. These tests need to follow that shape so they keep compiling and keep checking what the dendrogram draws. The behaviour they check stays as it is.

Today this test sets document.numberOfGroups and document.showGroupNames directly and resets document.sorts. The document is being reorganised into a Study, reached through study(), and a settings part. The other test files move the same way. They use editStudy and setSetting from the shared test support header, and emit studyChanged or presentationChanged where they once called updateAllViews. So these assignments no longer line up with how the document is built. I include support/DocumentEdits.h here. I change the two view settings to setSetting with &Settings::numberOfGroups and &Settings::showGroupNames, so the change goes through the same path the program uses.

For the sorts I reset document.study().sorts directly, as the Categories window test does. The check after it only compares the SVG picture against the earlier one with no group names, so no view needs telling. The assertions stay as they are. Group names appear only once showGroupNames is set, they widen the extent on screen, and a document without sorts draws exactly as before. I should still confirm that setSetting with numberOfGroups 2 leaves the plain picture unchanged.